The fuzz harness's file-tree hashing walk can exhaust the stack when an input archive unpacks into folders nested some thousands deep, so the judge crashes on its own rather than judging the code under test. Each level of the walk should stay small, so that such deep trees are walked and hashed as before without the harness failing.

The walk uses plain system calls and recurses into each directory. In its symlink branch it declares `char target[4096]` for `readlink`. The compiler probably reserves that buffer in every frame of the walk, whether or not a link is ever met. A deep tree therefore costs about 4 KB of stack per level, and an archive that nests a few thousand folders can overflow the stack. I can remove the per-frame cost without restructuring the walk: I move the `readlink` call into a small helper that takes its buffer from the heap, a `std::vector<char>` of `PATH_MAX`. The walk's frame then holds only a call.

Rewriting the walk iteratively with an explicit stack would also work, but it is a far larger change. A static buffer would avoid the heap, but it would tie the helper to one caller at a time. The helper keeps the existing handling. It uses the returned length because `readlink` does not terminate the string, and it clamps a failed call's `-1` to an empty target. Because the hash text stays "link -> target", existing keys are unchanged. A test should build a tree thousands of levels deep with a symlink at the bottom, check that the walk completes, and check that the link's recorded target is right.